When a PGN file sits behind a folder that refuses search, or behind a path part that isn't a folder, the open goes ahead as if the file were new and empty. Such an open should be refused with the real reason. Also, when the file's folder won't accept a new file, the user should be told at open, not only at Close after the work is done.

Today the PGN open in DatabaseO::OpenChecked only warns with S_PGNWriteProtected, based on files::MayWrite. That check treats a missing file as one that may be made. So a file that exists but can't be reached through a folder is taken as absent and opened empty. Close likewise refuses only on MayWrite. Yet the write-back makes a new file beside the original, so a folder with no write or search permission, or a read-only mount, shows up only at Close. I'll add two helpers to the files module. StatError returns stat's errno, so that anything other than ENOENT refuses the open with FailureText. NewFileRefused runs faccessat with W_OK|X_OK and AT_EACCESS on the containing folder, using "." when the path has no folder part. AT_EACCESS makes the check use the effective ids, which are what file creation uses.

To keep Close and CloseWithoutAsking in agreement, both will call a single WriteBackRefused. It returns EACCES for a user-protected file, because the rename would otherwise succeed over it, and otherwise the folder's reason. At open, the folder message takes priority over the write-protected one. Root passes every check, so the tests must drop CAP_DAC_OVERRIDE and the related capabilities. They should pin both the EACCES and ENOTDIR cases, and check that the file is left as it was.